The command-line tool's output layer still leans on Qt for its strings, JSON objects and clock formatting: isoTimeNow, the trace line texts, and the Output class's data, object and message all take or return Qt types. The CLI should build and run on plain standard C++ plus the project's own small platform helpers, so it no longer pulls in Qt at all. Its printed text, timestamps and JSON must stay as they are.

Today the Output header includes QJsonObject and QString. isoTimeNow, traceRequestText and traceReplyText return QString, and data, message and write take QString. object takes a QJsonObject. The implementation formats times through QTime and QDateTime and converts hex frame text from std::string into QString. On non-Windows it already hand-rolls the ISO time with localtime_r, because QDateTime reads the time zone file on every call. I switch the interface to std::string and the platform json::Value, and share one local-time helper between clockTime and isoTimeNow. On Windows that helper uses localtime_s and gmtime_s and takes the offset from a difference of mktime results, since tm_gmtoff is not available there.

The edge cases are the millisecond padding to three digits, a zero offset written as Z, a negative offset's sign, and keeping the DST flag consistent in the Windows offset. Callers in the context and verbs code have to move to std::string and json::Value at the same time. A test should pin the ISO format with milliseconds and offset, and the exact trace line text.